The split-search test checks only the negative side: cases alike in every covariate must not vary. Nothing confirms that a covariate taking two distinct values is reported as varying. A regression that always answers "no" would still pass, so the positive case needs coverage too.

The present test builds a dataset whose second covariate is all zeros. It asserts that SplitSearch with the entropy rule reports varies(0) as false, whatever the classes. That pins down one direction only. A varies that always returned false would pass, and the tree would then never split. I want the same test to hold the contrast. The dataset stays the same in shape, with the same classes and the same other make_dataset arguments. Only the second covariate changes, to 0, 1, 0, 1, so it takes two values, and varies(0) should then be true.

I keep both assertions in one test rather than adding a separate one, because the point is the contrast. I rename it to describe the positive behaviour and widen the comment to say two values can be split. Two values is the smallest case that varies, so it is the edge worth pinning.